The command line has its own hardcoded limit of 8 nodes for the form in powers of x. The window applies a limit of its own, so the two can drift apart. The CLI should use the same limit as the window. Its error message should state that shared limit instead of a fixed number, so both interfaces always agree.

Right now parseCommandLine checks the powers form against a file-local constant, kMaxPowersNodes = 8. Its comment says it mirrors what the window offers. The bilingual usage error also spells out "8" in both languages. Because of that duplication, if the window's limit in the workbench state ever changes, the CLI would silently accept or reject a different number of nodes than the GUI, and its message would state the wrong number. I'll drop the local constant and include core/workbench_state.h so I can compare against kMaxPowersPoints, which is probably where the window's limit lives.

I'll build the message with std::to_string, so the number is never typed twice. kMaxPowersPoints is probably a signed int, so I cast it to std::size_t before comparing it with options.xs.size(). That also avoids a signed/unsigned warning. The comparison stays strictly greater-than, so exactly the limit is still accepted. Tests should pin this boundary: the limit is allowed and limit+1 is rejected. They should also check that the message contains the current value of kMaxPowersPoints rather than a literal 8.